Opening the window makes the user wait for the stored memos to be read. Today that read begins only when the collection loads, after Qt has started, the arguments are parsed and the single-instance check has run, so the reading adds to the start time. A start that opens the window (no arguments, or a quick action) should get its memos read while Qt starts up instead. The rules stay as they are: only the program that owns the data folder reads the store, and a second start still hands its request over and ends.

Right now main builds the QApplication, parses the arguments, and only then constructs app::SingleInstance and calls start(), which either makes this program the primary or hands the request to the one already running. Memo::load reads its rows through readMemoRows when the collection first loads, which is well after all of that. Reading the memos could overlap with Qt's startup, the way FontConfigurationAhead already overlaps the font work, but the store may only be read by the program that holds its lock. So the lock has to be taken before QApplication exists.

SingleInstance::start cannot simply run earlier, because it also listens on a local server and talks to a running program, and that probably needs the application object. I will split out the lock. lockStoreEarly only tries StoreLock and reports whether it got it, and start() later finds the lock held and becomes the primary. If the early try fails, nothing has changed: start() decides as it does now and usually hands over. The new tallowmark::MemoRowsAhead reads Memo::kStorageKey on its own thread, and Memo::load asks it through takeOrRead. Those rows are used only if the key has not changed since they were read. Otherwise the load reads the store as it is.

Reading ahead is only worth it when the window will open. With any other argument the parser runs first and may end the program at once, as --help does. A --windowless start opens no window. So opensTheWindow checks argv before Qt touches it. It accepts argc of 1, or an argc of 2 where the first argument starts with "--action=", or an argc of 3 where the first argument is exactly "--action". Anything else skips both the early lock and the read-ahead and behaves as it does today. The test is deliberately narrow: a missed case only loses the speed-up, while a wrong match would lock and read for a start that goes nowhere.

Object lifetimes need care. The instance is constructed first, so it has to become a std::optional created in place, and it must still go away before QApplication because its local server must not outlive the application object. A qScopeGuard placed right after the application resets it, so it runs before the application is destroyed. MemoRowsAhead is declared before QApplication and so is destroyed after it. Its destructor waits for the reader thread. That covers early returns such as handedOver or unreachable, which in practice only happen without a read-ahead anyway. The later uses of the instance (start, lockPath, keepStoreLockUntilExit, onRequest) switch to pointer access.

One thing still needs a look. The unreachable message reads lockPath from the instance, and the instance still exists at that return, so that is fine. I should also confirm that StoreLock::tryLock being called twice, once early and once inside start(), reports the lock as held and does not fail.

For tests, the SingleInstance unit test should show that a start which locked early is not listening yet. It should also show that a second instance cannot take the lock early, that the first becomes primary on start() and begins listening, and that the second's "action todo" is handed over and received. A program-level test should start the real program, wait for its first frame, and then run a second start with --action todo. That second start must end normally with exit code 0 while the first keeps running, and the first must then terminate cleanly.